Every work record booked today is stored under user 1 with "system" as its creator, whoever actually booked it. In a shared team database each record should carry the booking person's own id and login name, so records can be told apart. Single-user databases should keep working as before.

Right now declareWorkRecordInsert builds the SEP_ProvedenaPrace insert with the literal 'system' for Vytvoril. It declares seven parameters, and the booking code sets id_uzivatel to 1. So there is no way to record who really booked. Once the connection can tell the team person apart (id, login name, admin flag), the creator has to become a bound parameter like the others. Editing the SQL text per call or concatenating the name into it are both worse than binding.

I'll add a Text parameter "kdo" with a 255 limit and default its value to "system". That way any caller that never sets it still writes exactly what it wrote before, and single-user SQLite, whose person's name is "system", does too. The header comment needs updating to eight parameters. Booking::insert then sets both id_uzivatel and kdo from the person. That person should be read before the transaction starts, because joining a team is not undone if the booking rolls back. I still need to check whether the per-record reset of parameters keeps kdo's value. A test should pin that an insert with kdo left unset stores "system", and that a set name reaches Vytvoril.